The command line can fetch, set and convert, but it cannot send the guide to the recorder. That means a scheduled or scripted run still needs the window. I want a headless way to upload the guide days. I also want to aim that upload at a folder that acts as the recorder's disk, so it can be tried without hardware, and I want failure reported in the exit status.

Today CommandLineOptions carries help, headless, the get and set keys, the convert pair with its xml switch, and an error string. runHeadless builds the controller, runs awakeFromNib, processes events, terminates and always returns 0. I'll add two fields: a plain upload flag and an optional pvrSimFolder string for the folder argument. Both follow the style of the existing members, so the parser can use next() for the folder just as it does for the other arguments. wantsWindow must treat upload as a reason to stay headless. The help text needs both options.

The actual send goes through a new EPGController::uploadEPG. It returns false when the recorder cannot be opened, a file fails, or the count check does not say "Correct!", and that result sets the exit status. When the folder is given, I swap the USB bus for SoftwareRecorder before the log and controller exist. I also print a trailing newline if the log did not end with one. Tests should cover parsing `--pvr-sim` with a missing argument, the case where `--upload` alone keeps the window closed, and a nonzero status on failure.